Long commands such as loading or saving an archive, Export all, Export all as PNG pack and making a new archive from a PNG pack run on the window's own thread. While one of them runs, the window stops repainting and feels hung, even though a progress bar is meant to show. These commands should run without blocking the window, so it keeps handling events and shows progress. Meanwhile nothing may change the store or read it half-changed: the File and Image menus and the image list stay disabled, and closing the window or dropping a file waits until the command ends. Error reporting and dialogs must keep working as they do today.

Today the handlers call RunCommand with a lambda that passes *this as the FrontEnd straight into archive::LoadCommand, SaveCommand, LoadFile, imagefile::ExportAll, ExportAllAsPngPack and NewArchiveFromPngPack. Everything runs on the window's thread, so SetProgress updates a bar that never gets repainted until the command returns. Export all even builds its WorkerPool there. What causes the trouble is the threading choice itself. Pumping events from inside SetProgress would be a hack that lets arbitrary handlers re-enter the store mid-command, so I would rather move the work properly.

I'll use a helper, RunOffThread(form, frontEnd, command), from ui/command_thread. It runs a FrontEnd-taking callable on another thread. Every FrontEnd call the command makes (ListAdd, ListCount, AskOpenFile, SetProgress and so on) goes back to the window's thread, and an exception thrown by the command is rethrown to the caller. On top of it, TForm1 gets RunLong, which wraps RunOffThread in SetBusy(true) and SetBusy(false) and clears the busy state on the exception path too. Each handler keeps its RunCommand wrapper so error boxes and progress hiding stay as they are, and runs the work through RunLong inside it. Values the worker needs, such as the encoded path in OpenPath and the export target, are computed before the worker runs. The WorkerPool moves inside the off-thread lambda.

SetBusy disables the File and Image2 menus and their menu actions, plus ListBox1, and sets a busy cursor. The individual actions need care. Add1 may already be disabled for a package, so I record only the ones I actually switch off in disabledForCommand_ and re-enable just those afterwards. Blindly enabling them all would wrongly turn Add back on. CommandRunning() exposes busy_ for tests and callers.

Once the event loop runs during a command, re-entry becomes possible, so guards have to go in. closeEvent ignores the close while busy. dragEnterEvent refuses drops and dropEvent returns early. OpenPath returns at once, since a queued drop may land after a command starts. ListBox1Click returns too. Export all's keepSelection_ already stays set across the call, which still holds because RunLong is synchronous from the handler's view. Whether other menus or toolbar paths reach the store still needs a look.

Both tests go in the window test file. The first pins the thread helper directly. A command run through RunOffThread must execute on a thread other than the window's. ListAdd must then be visible to ListCount as 1 and show up in the list. AskOpenFile must return the scripted choice with filter index 2, and the request's filters must still end in "All files (*)". A thrown quarrendel::Error carrying "ended" must reach the caller.

The second test drives the real actions: Export all, PNG pack export, a packed AFS save with packageMode 1, and loading it back. A test form overrides SetProgress to record, at every step, that the command is running, that File1, Save1 and Add1 are all disabled, that the list is disabled, and that the call came on the window's thread. It also queues an event there and counts it if it is handled while the command still runs, which proves the loop keeps turning. After each command the test checks that busy is cleared, File1, Save1 and ListBox1 are enabled again, the selection is kept after Export all, the reloaded label reads "2 Images", and the only box shown is the PNG pack report.